The lane-by-lane branchless select (a where an SSE mask is set, b elsewhere) is written out separately in several places: a private Pick in the profile inverse, a private Select in the footprint code, and an inline and/or/andnot expression. One shared helper should replace these copies so they cannot drift.

Today the same three-instruction blend, _mm_or_ps of _mm_and_ps(mask, a) and _mm_andnot_ps(mask, b), lives in three forms. There is Pick in an anonymous namespace next to TunableProfileInverse, a gnu::always_inline Select in the footprint file, and a spelled-out expression in the tiny-value square-root fallback. Only Pick carries a comment about why a branch is avoided. I want one definition in the float lanes header beside the existing Select overloads for Float4 and bool. I'm calling it SelectPs rather than another Select overload, because the footprint file's own Select would clash with it, and the name should say it works on raw __m128.

The header's helper has to sit under __SSE2__ because it uses SSE intrinsics. Both callers include the header and drop their local copies. Their argument order is already mask, a, b, so each call site keeps its meaning. The always_inline attribute goes away. A plain inline function this small should still inline, but that probably deserves a check in the hot loops. The result has to be bit-identical to before: the bisection result of TunableProfileInverse, the wrap differences, and the missing-neighbour footprint vectors should all match their previous values exactly. A test should mix set and clear lanes and include -0.0f and NaN inputs, to confirm every bit passes through unchanged.